The device link measures time for its timed rules, such as the firmware-upgrade activity and watchdog repeats, on the real steady clock. The window's timers, however, run on the application's clock. The two therefore drift apart, and tests cannot move the link's time with the application. The link should run on the application's clock while it is running.

Today the link state reads time through SteadyNowMs, which wraps std::chrono::steady_clock, and MarkUpgradeActivity stamps with it. Tests that want the watchdog or an upgrade timeout to fire have to really sleep, for example 400ms before an unplug, while the headless application's clock, which drives the window timers, does not move in step. I want DeviceLink::Start to take the clock as a std::function returning milliseconds and install it globally for the link's timed rules. I prefer this over storing the clock in DeviceLink, because linkstate is a free-function module that worker threads read. I'll default the parameter so existing callers still compile. In that case time stands at 0.

The clock captures the application, so Stop must clear it after joining the workers, and before the window can go away. The same applies to a notice sink I'm installing alongside it that forwards link notices to the listener. Access goes through a mutex because any thread reads it. The dialog passes App().Now(). Tests should advance the headless clock to trigger the watchdog repeat instead of sleeping.